When a stop is requested from outside (for example SIGTERM) while a run waits on a question, the run is reported as an error if the box gives back something other than Storno. A yes/no box has no Storno answer. The run should count as cancelled, and its return code and log should say so.

Today Beh::Osetrit decides between "cancelled" and "error" only from c.JeZruseni(). That choice sets chyba_, the return code kNavratZruseno or kNavratChyba in RezimSystem, and whether the watched path logs kTextPreruseno. When SIGTERM arrives while a question is open, the dialog probably closes with whatever answer it can give. For a yes/no box that cannot be Storno, so the error that reaches Osetrit is not a cancellation, and the stopped run ends as a failure. I widen the test to also hold when UkonceniVyzadano() is true. I compute it once into a local and use it in all three places, so the message, the return code and the logging stay consistent.

Putting the check in the handler, not in each dialog, covers every kind of question box at once. The dialog test that raises SIGTERM leaves the stop flag set, so it now runs in its own process under EXPECT_EXIT and cannot leak into later cases. It should pin down that the answer is 0, the same as Storno.